After each poll, history logging writes lines about new and deleted games and users, but callers cannot learn which names changed without parsing the log text. LogChanges should also report the changed names per category, in the same order as the log lines, and should discard anything left over from an earlier poll.

Today LogChanges takes the roster state, a clock and the HistoryLog, and returns whether logging succeeded. The names that changed go only into text lines built with prefixes such as NewGameText and NewUserText. Anything downstream that wants to act on the new or removed users or games would have to parse those lines back out. I plan to add an optional output pointer to a PollChanges struct with newGames, newUsers, goneGames and goneUsers. Filling it at the point where each line is written keeps it in step with the log. I prefer this to returning a richer value, because existing callers keep working and can pass nothing.

The function has to clear the struct before filling it, so that stale entries do not survive. In the test I seed newUsers with a leftover entry to catch that. The test rebuilds each line from prefix plus name, joining the categories in order: new games, new users, gone games, gone users. It then checks the result equals c.lines. That pins down both the content and the pass order. The passing case probably also needs a look at what happens when the pointer is null.